The sales rep's report date dialog always opens with both dates set to today. For a two-date report, the representative almost always wants the current month so far, so they have to re-pick the start date every time. Two-date reports should open from the first of the current month through today. Single-date reports should still open on today.

The date pickers should also look and behave like the other date pickers in the client, with the same format and calendar popup.

Right now the local datePicker helper in tarihsec builds a plain QDateEdit from QDate::currentDate(). It then sets the Turkish locale, the dd.MM.yyyy display format and the calendar popup itself. The account report form has its own near-copy of the same helper, which skips the locale, so the two are already drifting apart.

I'd rather build the picker as the shared Widgets::DateEdit, which probably already carries those settings, and keep only the object name and minimum width here. The helper should take the starting date as a parameter instead of hard-coding today. tarihsec already knows from twoDates whether the second picker matters. So tarih1 starts at Widgets::monthToDate(QDate::currentDate()).first when twoDates is true and at today otherwise. tarih2 starts at today either way.

On the first day of a month, the range collapses to a single day, which is fine. raporform should get the same month-so-far start, so both forms agree.

The customer window test that drives the reports should pin down three things. For the two-date case, tarih1 is the month's first day. For the one-date case, tarih1 is today. In both cases tarih2 is today. The test should still check that focus starts on tarih1.